A bootlauncher built with the repository's test signing keys accepts images that anyone can sign. Yet its build info line looks exactly like a release build's. Wherever that line is shown, it should say plainly that test keys are built in, so such a build is never mistaken for a release.

Right now build_info_line returns a fixed string made from BL_VERSION and BL_ARCH, "bootlauncher VERSION (ARCH)". Nothing in it tells whether the built-in keys are the repository's test keys. The line is the one place every display of the build draws from, so that is where the warning belongs. I don't want each caller adding its own note. I'll include auth/builtin_keys.h and branch on builtin_keys_are_test_keys(). That branch adds ", TEST KEYS" inside the parentheses, after the arch, and otherwise returns the same string as before.

Both branches stay string literals, so the returned const char* needs no storage and no formatting at runtime. The caller-facing signature is unchanged. Callers that parse or compare this line probably need a look, since a test-key build now produces a longer string. A test should pin down both cases: with test keys the line contains "TEST KEYS", and with real keys it is exactly the old text.